When a G-code file prints several objects one after another, each object's layers climb from the bed again. A range given in millimetres then picks the first layer anywhere in the file at a matching height and the last one, so it spans everything in between, including parts of other objects outside the range. Heights in a sequential print should pick the matching layers in each object as separate stretches. Callers that need a single span should still be able to get the outermost one.

Today `layersOn` takes a `GivenOperation`. If it has no `heights` it returns its `da`–`A`. Otherwise it walks `toolpath.layerHeights` and widens one `LayerRange` from the first in-range layer to the last. With objects printed one after another, heights fall back down at each new object, so that single span swallows the out-of-range layers of every object between the first and last match. When nothing matches, it throws `NoLayerAtHeights` with the range text and the file's height span.

I'll pull the height walk out into `layersAtHeights`, which returns runs. A layer that prints nothing (a null height) is skipped and neither joins nor breaks a run. A layer out of range ends the current run. An in-range layer lower than the run's latest height also starts a new run, because going down means the next object has begun. Equal heights continue the run. `layersOn` now takes the `GivenRange` the reader produces: layers pass through as one run, millimetres go through the walk, and the same error is thrown, using `range.text`, when no run is found. `outerLayers` recovers the old single span for callers like the recorder's `recordRecipe`. It reads `runs.front()`, so it must only get a non-empty list, which `layersOn` guarantees for height ranges. The recorder and `givenOperation` follow the move of `da`, `A`, `heights` and the range text into `given.range`.

Tests should check a two-object toolpath: a height range yields two runs; a null-height layer inside a run doesn't split it; an out-of-range layer does; a drop in height splits even when both layers are in range. They should also check that a layer range comes back unchanged as a single run, and that the error message is unchanged.